The log and sawn calculator windows each repeat the same bookkeeping. Every grid or list cell is worked out twice per tick, once for its volume and once for the reason it has none. Each window counts the gaps and keeps the first one itself, writes the list in force into its price detail by hand, and joins the gap text to the unpriced text with "；" in its own copy of that code. The aim is one shared path for all of this, so that the windows cannot drift apart. What users see must stay exactly the same.

In GridWindow::recalculateCells, every row of every group calls volume::entryVolume and then volume::entryGap on the same diameter, pieces and length. That parses the same three texts twice. Under ГОСТ it also reads the table twice. A local counter and firstGap feed volume::gapLine. ListWindow::tick has the same loop almost word for word. priceClasses and the ListWindow and SawnWindow ticks each set detail_.inForce to the list's name or kDefaultPricesName and copy picked_. Both priceByList and the list tick build the status line with the same ternary around "；". The duplication is the real cost here: a fix to one copy is easy to miss in the others.

I'll measure each entry once and get back its volume text and its gap together. The gap handling goes into a small accumulator that keeps the first non-empty gap and counts every non-empty one, and its line still comes from gapLine. I considered keeping entryVolume and entryGap as the calls in the windows and only sharing the counting. That still does every ГОСТ lookup twice, so I'd rather have the volume and the gap come from one path. The inForce/picked write and the status-line join become prices helpers: all three windows call the first, and the grid and list windows call the second.

Behaviour has to match exactly. The accumulator has to ignore empty gaps, count every non-empty one, and keep only the first, which is what the old `gaps++ == 0` did. The joined line is gaps plus unpriced, with "；" only when both are non-empty. In detail(), the hand loop over priceLists that matched kind Log and name inForce becomes a lookup by kind and name. When no list has that name, perhaps because the lists were saved since the last tick, the rows must still end up empty, as they did after the clear. I'll note in a comment why the lookup goes by name. I also need to check that the lookup returns the first match, as the loop's break did.

Tests should pin these down. For ГОСТ, GB and the others, measuring an entry once must give the same volume and gap that entryVolume and entryGap give. That includes the ГОСТ case of zero pieces, which has a zero volume and no gap, and the case with pieces but no table cell, which has an empty cell and a reason. A tally with no gaps, one gap, and several gaps must give the same gapLine output as before. The status line needs a check with either side empty. Finally, detail() for a name that has since disappeared must return no rows.